An edit formula can only read the weapon row it is changing, so there is no way to set a field from another file's value, such as putting a field back to vanilla's. Users want the edit command to read, by name, the same row in other weapon tables (a .dat, a .csv or JSON).

Right now EditTable walks every weapon row and passes EditWeapon only that row's values from the one table being edited. A formula therefore has nothing else to read. The command side is getting `--ref NAME=FILE2`, and its parsing and reading go into the formulas code, which yields the referenced tables in the order the edit's references name them. EditTable needs to take those tables as a new parameter. For each row it collects WeaponValues from each reference at that same row, with the same coding, and hands the list to EditWeapon alongside the row's own values. EditWeapon's signature has to grow to match. Pairing rows by index is the simplest reading of "the same row" because every table holds kWeaponCount rows.

I default the parameter to an empty list in the header, so callers without references compile unchanged and behave as before. Faults keep their WeaponLabel prefix. A test should check that NAME.COLUMN reads row N of the referenced file and not row 0. It should also check that two references keep their order and that an edit with no references gives the same result as before.